Nothing checks what a DVD deck does when it is switched off in the middle of playback and then switched on again. The wanted behaviour is that it stands still while off and plays on from the same place once it is on. Without a check, a change to power handling could quietly break resume.

The deck tests already cover loading a disc, letting time pass and reading where playback stands through Describe(). None of them covers the deck's power. Other work in the bridge now looks at the deck's power word: when the deck is off, an eject sends the disc out at once, because the deck will not confirm. That makes it worth fixing what "off" means in the deck model itself. My understanding is that power off freezes the position and that power on resumes from it, and a test should pin that down.

The test loads one title and lets 2000 ms pass. It then writes the power-off command bytes and lets a long 30000 ms pass while the deck is off. After PowerOn() the position must still read 0:00:02 and playing, so no time counted while it was off. After another 1000 ms it must read 0:00:03, so playback really runs again and does not stay frozen. The substring match on Describe() keeps the test independent of other fields in the description.